When the Spread lock is on, either left on by an earlier state or restored from a state that lists the lock before Spread, restoring a state with Spread below 1 turns Spread into 1. Saving right after a restore then gives a different state from the one loaded. A restored Spread should come back exactly as it was saved, and the lock should still force any value set after the restore.

In parameterChanged, the spread case checks getLockSpread() == 1 and whether the incoming value is not 1.0f. If both hold, it calls setParameter(spread, 1.0f) and returns. That check cannot tell a host or user setting Spread apart from a state restore setting it. So the result depends on the lock value already held and on key order. With the lock held from before, or restored ahead of Spread, a stored 0.5 becomes 1. I want the restore to be exempt while the lock keeps its meaning for later sets.

Reordering keys in the base class's setStateInformation would only cover one of the cases, since a lock held from before still applies. So I'll override setStateInformation. The override raises an atomic restoringState flag, calls ProcessorFrame::setStateInformation, then clears the flag. The spread branch skips the forcing while the flag is set. The header needs the override and the atomic member.

Tests should cover both starting lock values and both key orders. They should include a state with no lock stored, and edge values 0 and 1. Each case should check that save, restore, save gives the same state, and that setting 0.3 afterwards yields 1 only when the lock is on.